The X11 editor window should support a 1.5× scale as well as 1× and 2×, and fractional scales need correct pointer handling. Today there is no way to turn a drawing-bitmap pixel back into an editor pixel. Without it, clicks on the first or last drawn pixel of a control can fall outside that control. Off-window coordinates to the left or top must map back correctly too.

IGraphics already maps editor pixels to drawing pixels with ToDraw, which rounds v times mScale through std::lround. At a scale of 2 the reverse is a plain division, but at 1.5 the cells are uneven: some editor pixels get one drawing pixel and some get two. A naive v / mScale, whether rounded or truncated, can put a pointer on the wrong side of a control's edge. I want the inverse defined by the forward map itself: the largest e with ToDraw(e) <= v. I start from floor(v / mScale), which already handles negative v, then step up while ToDraw(e + 1) <= v and step down while ToDraw(e) > v. That keeps FromDraw consistent with ToDraw whatever rounding ToDraw uses. At scale 1 it returns v unchanged.

The X11 view will use this for pointer positions once it draws at 1.5. The test should sweep scales 1, 1.5 and 2 from negative v past DrawWidth and assert ToDraw(e) <= v < ToDraw(e + 1) at every point. It should also pin control A's edges at 1.5: 14→9, 15→10, 89→59, 90→60.